The text tool's typing box on a paint window gets its font, colours, visibility and text from several separate places. The colour panel sets its palette, the size selector sets its font, and the tool switcher clears and hides it. Nothing keeps the box tied to the document, so it drifts out of step. It also wraps and scrolls inside a fixed rectangle, and it does not grow as lines are typed or pasted. The box should always match the document's idea of the text box: its place, size, font at the current zoom, colours and text. It should grow with its contents and take the keyboard when it is shown.

At present several outside classes reach into frmPaint's TextInput, a QPlainTextEdit. ColourPanel::PushColorsToDocument sets its palette directly. frmSelector::applyTextSize builds a font from the zoom factor and the point size. ToolSelection::SelectTool clears and hides it. The document carries the font and fore colour, but the box's own colours, text and visibility live only in the widget. Its geometry is whatever the edit happens to have. The widget also keeps its default document margin, line wrapping and scroll bars, so a long line wraps or scrolls instead of showing the text where it will be drawn.

I want the document to hold a TextBox with Text, ForeColor, BackColor and Visible, and frmPaint to render it in one public method, placeTextInput. The other classes then only write the model and call that method. ColourPanel writes the box's fore and back colours, and frmSelector writes Buffer.Font.size. That removes their QPlainTextEdit includes and the duplicated zoom-to-font arithmetic. placeTextInput copies the text only when it differs, which keeps the cursor from resetting while typing. It sets the font through screenFont and textInputFont at the current zoom, applies the palette, and takes its geometry from textInputRect shifted by PaintCanvas::BorderWidth. showCanvas calls it too, so zoom and scroll changes move the box.

The box has to grow with its text. I turn off wrapping, the document margin and both scroll bars. The rect's height becomes at least the line height, rounded up from the metrics' height plus any positive leading, times the number of newlines plus one. Both scroll values are then reset to zero so nothing stays scrolled off. A textChanged connection feeds typed or pasted text back into doc_.TextInput.Text and re-places the box. It is guarded on Visible so that the model's own setPlainText while hidden does not write back. When the text matches, placeTextInput skips setPlainText, so there is no loop. The document's textInputChanged hook routes to frmPaint, which places the box and gives it focus when visible. Width is left to textInputRect; I only extend the height here.

Tests should check a few things. Typing several lines grows the widget height in whole line steps. Changing the colour or size from the panels updates the widget through the model. Switching away from the text tool hides and empties the box. Zooming rescales the font and moves the box.